JsonString guesses the encoding byte by byte today. Valid UTF-8 passes through and any other byte is read as Windows-1252. A Windows-1252 program whose text happens to form valid UTF-8 sequences therefore gets the wrong characters in its JSON. The output should follow the program's declared text encoding instead. In a UTF-8 program, invalid input should become replacement characters rather than Windows-1252 guesses.

Right now JsonString keeps any valid UTF-8 sequence as it is and escapes every other byte as its Windows-1252 character. For a Windows-1252 program, "Zo\xc3\xab" comes out as "Zoë", not "ZoÃ«". For a UTF-8 program, an overlong form or a surrogate comes out as stray Windows-1252 characters. The program already declares its encoding through SetUtf8Text, so JsonString should consult that and stop guessing per byte. In Windows-1252 mode, every byte from 0x80 up becomes the \u escape of its Windows1252CodePoint, and I'm exposing that function for this purpose. In UTF-8 mode, valid UTF-8 passes through unchanged, and each invalid part, as Utf8InvalidLength measures it, becomes a single \ufffd. Quote, backslash and control-character escaping is the same in both modes.

The header comment needs to describe both modes. The tests should pin down several things. Windows-1252 mode escapes UTF-8 bytes too. UTF-8 mode keeps valid text. An overlong sequence, a surrogate and a cut sequence each yield one U+FFFD per invalid part. The fuzzer should check both modes, and in Windows-1252 mode it should compare the round-trip against Windows1252ToUtf8.